The value conversion tests do not cover several edge cases. These are a record tagged as variant converted to currency, a pointer-typed code converted to float, a negative type code converted to text, and non-numeric text converted to float. Each needs a pinned expected result so that regressions in these paths show up.

The matrix test in ValueConversion already covers a variant-tagged integer going to text. It builds that input with an inline lambda that calls setRecordType on intOf(99). I want several more inputs of the same shape, where a record built as one kind is retagged with another code. Repeating the lambda each time is noisy, so I'll add a small helper, retyped. It takes the record by value, sets the type and returns it, which keeps each table row on one line.

These are the cases to pin down. A currency payload tagged VtVariant and converted to VtCurrency should keep its bytes, so -123456 stays -123456. A float 2.5 tagged VtBytePtr and converted to VtFloat should come back as 2.5. An integer carrying the type code -2 should convert to an empty VtString. The string "abc" converted to VtFloat should give 0. checkValue already compares the type and then the value according to kind, so these rows need no other test machinery. If the converter disagrees with any of them, it probably needs a look.